The annotated-error quality check is currently driven by an environment variable, KVO_FRANCK_ANNOTATIONS, read when the test runs. If it is unset, the test shows up as skipped in every normal run. That puts noise in results, and whether the check runs depends on a shell setting that is easy to forget or to leak between runs. The wanted outcome: the annotations folder is chosen once, when the build is configured. Builds without it should not contain that test at all. The header comment and the re-record hint written into the record file should say the same thing.

Today FranckAnnotatedError calls std::getenv("KVO_FRANCK_ANNOTATIONS"). When that is null or empty it returns through GTEST_SKIP with a message about the research data kept out of the repository. Otherwise it passes the directory to kvo::eval::readFrameAnnotationsDir, computes the mean landmark error, and checks it against kAnnotatedError as "annotated.franck_error". The problem is the runtime coupling. The test is always compiled and always reported, usually as skipped. Whether the annotated figure is checked or re-recorded depends on the invoking environment, not on the build. I want the folder fixed in the build configuration, so a given build either always checks the figure or never knows about it.

I'll wrap the whole TEST_F in #ifdef KVO_FRANCK_ANNOTATIONS and take dir straight from the macro. The macro therefore has to expand to a string literal, so that the const char* assignment compiles. The build files, which I still need to look at, must define it that way, probably with the path quoted, when the cache variable is set. I could keep getenv as a fallback, but then the skip noise and the two sources of truth stay. A compile-time switch is simpler and removes the need for the null and empty checks. One edge case: a configure step that defines the macro as an empty string would pass "" to readFrameAnnotationsDir. The ASSERT_TRUE on its error would then fail loudly, which is acceptable. Re-recording only covers the annotated figure in builds that compile this test, so the note matters.

The file header comment has to change to say the folder is configured with -DKVO_FRANCK_ANNOTATIONS=DIR and that without it the test is not built. So does the line written into the recorded quality file, which should point to a build configured that way. The check itself, including the "annotated." finish prefix and the tolerance handling, stays as it is. To verify, I'd build once without the option and confirm the test is absent from the list. Then I'd build with it and confirm the figure is compared against the stored value.